Today the signing and hashing commands quietly read the message from stdin when no message option is given. A job started with stdin on /dev/null therefore signs or verifies the empty message without anyone asking for it, and an empty message file is accepted too. When two inputs both ask for stdin, the second silently gets nothing. Keys can't be given as WIF text, and a key file that other users can read passes without comment. The message source should always be explicit, and an empty message should be refused unless --allow-empty is given. A second stdin reader should be an error that names both inputs. WIF keys should be accepted, hex values should be readable from stdin with "-", and exposed key files should draw a warning.

Right now read_message counts --digest, --message and --message-file. With none of them it falls back to the path "-". It refuses only when the key already came from stdin or when stdin is a terminal, and then hands the path to read_file. read_file reads stdin for "-" with no record of whether anything else has read it already. read_secret_file and read_secret_key read "-" the same way. read_secret_key accepts exactly 64 hex digits or exactly 32 raw bytes. message_options carries one fixed help text for --message, whatever the command hashes.

The isatty test is the root of the implicit-stdin problem. It catches a human at a terminal, but not cron, a pipe that closes early, or /dev/null, and all of those yield an empty message that gets signed. Hardening that test further won't fix it. So I am removing the fallback entirely: with no source given, read_message is a usage error. I keep a separate message for the case where the key took stdin, since that one tells the user more. After the bytes are in, an empty message is refused unless --allow-empty is given, and that check also catches an empty --message "" or an empty file.

For stdin I want one process-wide record of who consumed it. That is a file-scope string plus claim_stdin(what), and the second claim becomes a usage error that names both readers. Every reader has to call it first: read_file, which now takes a `what` with a default so existing callers keep working; read_secret_file; the batch file's own reader; and a new stdin_or for hex values. stdin_or returns a pointer into a static string. That is fine because only one claim can ever succeed per process. It rejects a NUL byte, since c_str() would otherwise cut the value short without any error. The argument parser calls it for non-secret options whose value name contains HEX or is PUBKEY, and only after the command line parses and no help is requested. Secret options keep reading stdin into wiped storage themselves. The checksum command routes its positional address through stdin_or as well.

For WIF, the 64-digit hex check stays first. Then a length of 51 or 52 with every character in the Base58 alphabet sends the text to qorvex_wif_decode. Those lengths can't be confused with 32 raw bytes, so the raw branch stays unambiguous. The decoder wants a NUL-terminated string, so I copy into a fixed buffer of kWifMaxChars + 1 bytes. looks_like_wif bounds that copy. I wipe the buffer before checking the return code, so an error path still clears it. The compressed flag and the network are not used, and qorvex_seckey_verify still runs on the result.

warn_if_exposed stats the path after the open succeeds. It returns quietly for "-", for a stat failure, for anything that isn't a regular file, and when no group or other read bit is set. Otherwise it prints the octal mode and a chmod hint to stderr and lets the command continue. It goes into both secret readers. The header needs the new declarations and the message_help parameter, with its default, on message_options. The eth commands pass their own EIP-191 wording, and personal-hash, which builds its own option list, needs its own explicit-source check plus --allow-empty. The usage and help texts that promise an implicit stdin read also have to change.

Tests should pin down these cases:
- No message option is a usage error even when stdin is a pipe.
- An empty --message, or an empty file, is refused, and is accepted with --allow-empty.
- A key from "-" together with --message-file - is refused.
- Two hex options given as "-" fail with both names in the error.
- A WIF key of either length gives the same key as its hex form.
- Stdin hex with a NUL byte is rejected.
- A key file with mode 0644 produces the warning and still signs, while mode 0600 produces none.